At start-up the main form checks whether the network probe address can be reached before the window is set up. It does this blocking, with no time limit of its own. A slow or hanging network can therefore stall the program before anything shows. The start-up probe should run with a bounded time limit once the window first appears, and tests need to be able to shorten that limit.

Today FormCreate reads the settings and resolves the probe address, with ProbeOverride taking precedence. It then calls IsUrlReachable right away. Only on success does it set up the layout, the docked side menu and the collection state. On failure it sets offlineAtStart and shows "Connection lost.". The window setup is now moving ahead of the probe, and the decision about going on moves to the first showing. Because of that, the probe needs a deadline, and tests should not have to wait out the real one.

The environment struct already holds the values that tests replace, such as WatchdogIntervalMs and Clock. So I'm adding StartupProbeDeadlineMs there, defaulting to transferlimits::StartupProbeDeadlineMs. That keeps one source for the default and one place for tests to override it, rather than a literal buried in the form. The header comment needs to list the new item. The probe code at first showing still needs to read this value. A test should shorten the deadline against an unreachable probe and check that the offline path is taken promptly. Another test should check that a reachable probe leaves the window running.